The command layer has its own routine just for writing a news article's Message-ID into the stored text. Other code also writes a text's identifier, so two paths do the same job and can drift apart. Keep one path, and keep the behaviour where a resent article reuses its ID.

Today cCmd::KeepMessageId runs its own transaction. It calls Begin, restores the slot status, and positions on the text with PositionText. It fetches the stored TABLE_TEXT row, writes HeaderValue(id) into Text::Ident, capped by Text::IdentCap, and runs Update. It then mirrors the value into the in-memory text_, saves the status, and commits, reporting any failed step through Fail. Its only purpose is that a retry after a lost answer sends the same Message-ID. Having a news-specific entry point for this duplicates the general job of keeping a text's identifier, so I am dropping the method and its declaration, not reworking it.

cNews::BuildHeader will call cmd_->KeepIdent(id) instead and still report StoreFailed("TextStart", "SetText") on a negative result. I still need to check that KeepIdent does the same work: update both the stored row and text_ inside one committed transaction, apply the same HeaderValue cleaning and Ident cap, and return -1 after reporting. A test should post an article, simulate a lost answer, resend, and check that the Message-ID is unchanged. It should also check that a store failure refuses the post.